Creating or deleting a registry key through our emulated API is slower than it needs to be. RegCreateKeyExA loads and scans the whole store just to learn that the key is already there, and RegDeleteKeyA does the same before it can report that a key is missing. Opening a key already answers that question from the cached index. Create and delete should answer it the same way, with the same results, and should only do full work when they really change the store. The cached index should also be correct no matter which caller reaches it first.

There are two existence checks today. KeyExists(store, path) walks every Key in a Store for each of the Places(path), and it accepts the root names in kRootNames. CurrentKeyExists(path) gives the same answer from the StoreIndex kept by CurrentIndex(). RegOpenKeyExA uses the indexed form. RegCreateKeyExA and RegDeleteKeyA call Load() first and then run the linear scan. So a create on an existing key, or a delete on a missing one, pays for a full load and a scan even though it ends up doing nothing.

CurrentIndex() has a hidden precondition. It rebuilds itself when index.generation differs from Loaded().generation, but it never calls Current(). Every caller therefore has to call Current() first, as CurrentKeyExists and RegEnumKeyA do, so that the loaded store is fresh. RegQueryValueExA gets this right only because Current() comes before CurrentIndex() in its body. I'd rather have CurrentIndex() call Current() itself. Then the index is right for whoever reaches it first, the bare Current() calls in callers can go, and its comment can say "the current store" and not "the store Current() returned last".

With that in place I'm keeping only one existence check: KeyExists(path) over the current store through the index, with the old name. The Store-taking variant goes away. Keeping both invites drift between two implementations that must agree. In RegCreateKeyExA the Load() moves inside the not-exists branch, so only a real insertion loads, adds the key and saves. In RegDeleteKeyA the check comes first and returns ERROR_FILE_NOT_FOUND before anything loads. The Load() happens only when there is a tree to delete. RegQueryValueExA should fetch the index first and then read Loaded().store, so the store it indexes into is the one the index was built from.

The edge case to watch is whether the cached current store can lag behind what Load() would return. If Current() reloads only on some change signal, a check made through it could disagree with a fresh load. I still need to look at how Current() decides to refresh, and whether Save() bumps the generation so that the next check after a create or delete sees the new state. Root names must still count as existing, and the indexed KeyExists keeps that rule. A create of a root or an existing child still does not write, and a delete of a root or an existing key still loads and saves.

Tests should pin these cases down. Creating an existing key returns success and does not change the store. Creating a new key and then opening it works in the same process. Deleting a missing key returns ERROR_FILE_NOT_FOUND. Deleting an existing key makes a later open fail. Calling an operation whose first touch is CurrentIndex() gives correct results right after the store changes.